Every new chat line or notice rebuilds the whole conversation window from the full transcript. In a long conversation this gets slower with each message, and the display has no upper bound. New lines should simply be appended, with the oldest lines dropped past a limit.

Today FrmChat::ShowTranscript splits Chat.Transcript on CRLF, escapes each line, and turns any address in a line into a link. It builds one HTML string and calls setHtml. Both Chat_AddLine and the Notice helper call Chat_ShowTranscript for every line. So each message re-renders everything, and the widget grows without bound. I'll keep the full rebuild for when the window opens. Alongside it I'll add a ShowLine method and a Chat_ShowLine wrapper that appends one line at the end with a QTextCursor. Both paths share a private AddShownLine, and the per-line link HTML moves into a helper.

I count shown lines in shownLines_ so that no empty block is inserted before the first line, and ShowTranscript resets the count. A maximum block count on the document trims old lines. The transcript itself keeps its own length. Chat_AddLine and Notice switch to Chat_ShowLine. A test should check that appended lines match a full rebuild, that the first line does not start with a blank block, that a line containing an address becomes a link, and that the view scrolls to the bottom.